The test sources do not match the project's formatter style. Header order, blank lines, trailing-comment alignment and line wrapping differ from what the formatter produces, so any edit brings unrelated whitespace churn. I want the tests reformatted to the house style, with no change in behaviour.

In this times test, the header under test, icbase/src/icutil/times.h, sits among the other project includes after the system headers. The formatter's rule puts a file's own header first, in a block of its own, and then gtest and the standard headers. There is also a stray extra blank line after kEpoch before the namespace closes, and the "summer time" comment is not aligned with the longer trailing comment on the next line. I am fixing only these three things. I am not hand-tuning the comment column back, because the formatter would undo that on its next run.

The same pass touches other test files. It joins calls under the column limit onto one line and splits adjacent string literals. It re-indents lambda arguments and flattens the message-map macro lines. None of this should change a token's meaning. The check is that the tests build and pass exactly as before, and that running the formatter again produces no further changes.